Several command and dialog source files each get the model database their own way. Some have a private helper in an anonymous namespace. Others repeat the same steps inline: take CDBDoc::m_pDBDoc, null-check it, call GetModelDB, then look up the table. At least one goes through GetMDBCtrl instead. Because the same lookup is copied in many places, it can drift, and every new command has to copy it again. I want one shared way for commands to reach the model database and its typed tables. It should keep the same null-tolerant behaviour, and these files should all use it.

In this file the anonymous namespace holds two helpers. ModelDB() reads CDBDoc::m_pDBDoc and returns GetModelDB() when a document exists, otherwise nullptr. ModelTable<T>() passes that database to TableOf<T>. Every geometry routine here depends on them: the tracing-line rectangle search, WalkClosedAreaMembers, the closed-area point lookup, the column-position queries, DistancesToLine and ConvertGCSToPosOfStory. Each fetches its tables and returns FALSE or 0 (DistancesToLine simply returns) when any of them is null. A sibling file in the same dialog class defines a second, slightly different copy of ModelTable. Other files do the doc/db/TableOf sequence inline.

The problem isn't a wrong result in any one place. The same three-step lookup exists in several hand-written versions. A private helper in an anonymous namespace can't be shared, so each translation unit grew its own. Some callers also reach the database through doc->GetMDBCtrl()->GetModelDB() instead of doc->GetModelDB(). Those probably resolve to the same database, but I'll confirm that before folding them together. The fix is to move the lookup into one common header. I'll call it common/CmdModel.h, with CmdModelDB() and CmdModelTable<T>(). The query dialog already holds a document pointer, so CmdModelTable also takes an optional CDBDoc* and falls back to the global one.

One option is to keep the local helpers and have them forward to the shared ones. That still leaves a named wrapper in every file for no benefit, so I'll delete the local ModelDB/ModelTable and call the shared functions directly. Another option is to hand each command a database pointer at construction. That changes too many signatures across the dialog classes, and some routines are const members or free functions in anonymous namespaces, which makes threading a pointer awkward.

Behaviour has to stay the same. The shared helpers must return nullptr when m_pDBDoc is null or GetModelDB() is null, and TableOf must keep returning nullptr when the class isn't registered. Every guard in this file relies on that. GetClosedAreaPointIncludePos also keeps the raw database, so CmdModelDB() has to return the same DB_CDataBase* that ModelDB() did. GetColumnPosOnLine and GetColumnPosWithinRange still read CDBDoc::m_pDBDoc directly for unit and flag controls, and that stays.

Elsewhere, the cantilever and record files in the same class switch over the same way. MakeParamMemb4Modeler2 replaces its GetClass check with a null test on the memb table, which should be equivalent if TableOf checks for the class. CreateProcessWithSelectedTrLine previously called db->Table<CClassDmln>() without checking db, because it assumed the stor guard had already covered it. CmdModelTable removes that implicit dependency. The tools page swaps a stack CClassMemb with ConnectToDB for the shared table pointer, and the plan-story constructor fills its members from CmdModelTable.

For tests, the key case is a null document. Each entry point in this file should return FALSE or 0 without crashing when m_pDBDoc is null. With a loaded model, results such as closed-area member counts, column keys within a range and the story conversion in ConvertGCSToPosOfStory should match what the old helpers produced. The query dialog should give the same key lookups whether it passes its own doc or relies on the default.